When the verbarium lists the occurrences of a word or sequence in a corpus of several files, it gives only the total count. There is no way to tell whether the occurrences fall in one file or spread across many. The contexts list should also say how the occurrences spread over the corpus's files, for example "N times in X of Y files". For a text read from one source, it should keep showing the plain count. Listing the contexts should not become noticeably slower because of this.

Today findContexts runs a worker that finds the occurrences with occurrencesOf and sorts them with sortRuns. It returns FoundContexts holding only firsts, length and endedHere, so the view has nothing to say about files. Working out the spread needs each occurrence's file, and "X of Y files" probably needs some per-file word tally too. Computing that on every query would repeat work. So I keep a shared FileWordsMemo in the controller and hand the same one to every job. It lives behind a shared_ptr because the workers may outlive the controller. I compute spreadOf inside the contexts job. For a text without places I use a single empty-named part, whose 0, 0 fields I'm probably relying on spreadOf to read as one file as long as the text's tokens. I do it before sortRuns, since the spread does not depend on order.

To keep the first query quick, setIndex starts a background job, m_countingFileWords, as soon as both the places and an index exist. That is why a setFiles setter is needed before the index comes in. The job's result is ignored: if it is stopped or fails, the contexts job fills the memo itself. The memo therefore has to tolerate concurrent or partial fills, which I still need to check. Tests should pin down that a single-source text gives one file and the plain count, that corpus counts are right for occurrences on file boundaries, and that a cancelled pre-count still leaves correct spreads.